When a server is killed partway through saving a classifier, the temporary save file it was writing stays in the classifier folder for good. Each crash adds more of these orphaned half-written files, and nothing ever clears them. At startup the server should remove save files left by servers that are no longer running, log each removal, and leave alone any temporary file that belongs to a process still running.

Replace writes a temporary file beside its target, named "<path>.tmp-<pid>-<n>", and renames it over the target. A writer killed before the rename leaves the old file intact but also leaves the temporary file behind. The name is built inline in temporaryName, so nothing else can parse it. I want one place that both builds the name and reads the owning pid back out of it. Replace then uses it to make names, and a startup cleanup uses it to decide what counts as leftover. Deleting every ".tmp-" file at startup would be simpler, but the folder can be shared. Another live process could be mid-save beside us, so ownership has to come from the pid in the name and a check that the process is gone. I call the cleanup from prepareClassifierRoot after the lock folder is created, using the existing removeFile and log services. The end-to-end helper program should run the same cleanup so killed-and-restarted children behave like the real server.

The server test gets the pid of a finished child, so that pid is reliably dead. It writes one save file under that pid and one under the test's own live pid, then starts the server and waits for "Waiting for connections...". The test pins three things: the dead one is removed, the live one survives, and the log says "Removed the leftover save file './classifiers/<name>'." The kill-restart end-to-end test checks that only the current child's temporary files remain.